The viewer's zoom does not reach style lengths. At anything other than 100%, margins, padding, border widths, widths and heights, offsets, indents, spacing and absolute font sizes stay at their unzoomed pixel values, so a zoomed page lays out with the proportions wrong. The built-in rules' pixel margins and list indents stay unscaled too. The default font size is also held in a process-wide setting that outlives each document, so documents loaded with different defaults can affect each other. Zoom should scale every absolute length consistently, and each document should use its own default size.

Right now the cascade copies rule values into the property set without touching them. `MergeRule`'s write step stores the value as it is. Any later pixel conversion sees the author's CSS pixels as device pixels. The default point size, used for keyword sizes and unknown units, comes from the global `DefaultPointSize()`. `NameElement`, `ApplyStyles`, `ApplyPseudoElement`, `PseudoVariant` and `PointSizeOf` all read it. That global is set before each document and outlives it, so it cannot carry a per-document zoom or default. I want both values to travel with the style sheet. The cascade will pick them up in `ApplyStyles` and `ApplyPseudoElement`. `InheritFrom` will pass the zoom from parent to child, next to `Charset`.

The zoom should be applied when a value is merged, not when it is finally converted to pixels. The conversion in `LengthToPixels` handles lengths relative to a base, em and ex together with absolute units. Scaling its result would double-scale em lengths, because em and ex come from a font whose size is already zoomed. Percentages would be double-scaled the same way, since the containing width is already in zoomed device pixels. So at merge time I rewrite only the absolute tokens in a length text: px, pt, pc, in, cm, mm and bare numbers. Relative tokens and keywords stay as they are. A token-by-token rewrite in the value conversion code also handles multi-part values such as `background-position`.

Only length-bearing slots are touched. These are font size, the four margins, paddings and border widths, width, height, top, left, line-height, background position, vertical-align, text-indent, and letter and word spacing. Every other slot passes through unchanged, and a zoom of exactly 1 returns early. `line-height` needs care: a bare number there is a factor of the font size, not pixels, so the text rewrite must leave bare numbers alone for that slot.

The built-in rules raise a second case. Some of them give pixel lengths as plain integers, such as margins and list indents. Those are CSS pixels too and should scale. I scale integers only for built-in rules, because author lengths arrive as text here and go through the text path. I skip the font size slot, which is not a pixel integer. The sentinels `NullLength`, `AutoLength` and `ParaAutoLength` must pass through untouched, or "auto" would become a number. I round to nearest and clamp the product to ±1e9, the bound the conversion already keeps lengths in. Layout sums then stay within the range that the shared clamp for sums in the block code assumes.

The precedence logic stays the same: a built-in value is still dropped when the author has set the slot, and the zoom is applied only to the value actually stored. Alongside this, `PointSizeOf` gains a default-points parameter. `NameElement` takes the sheet's default instead of reading the global, and `PseudoVariant` needs the default passed in by its callers. The global getter and setter go away, so every caller of them and of these signatures needs updating. The header needs the new zoom member, documented as device pixels per CSS pixel and inherited.

Tests should check the following. At zoom 2, a `10px` margin and a `12pt` size both double, while `2em`, `50%` and `auto` do not change. `line-height: 1.5` stays a factor, but `line-height: 20px` doubles. A built-in integer margin doubles, while the auto sentinels stay as they are. An author rule still overrides a built-in one. Keyword font sizes follow each sheet's own default, with no leakage between two sheets that use different defaults. At zoom 1, output is identical to today's.